When corvinatone is installed the usual way, with the program in bin/ and the catalogue in share/corvinatone/, it still looks for its files beside the executable. That folder is usually not the user's to write, and it has no rd.cds. An installed program should keep each user's catalogue, presets and other files in that user's own data folder, readable only by them. On first start that folder should get a copy of the shipped catalogue. Later changes the user makes must survive any update to the shipped catalogue. Running from the build tree, or with CORVINATONE_HOME set, should keep working as it does today.

Today programFolder() returns CORVINATONE_HOME when it is set and otherwise the application's own directory. That suits a build tree or a portable copy. Once installed under a prefix, though, bin/ holds only the binary. The catalogue sits in ../share/corvinatone/rd.cds, and the user usually cannot write to bin/. So start-up finds no catalogue, and channel.ini has nowhere sensible to go.

I keep the two existing cases first. An explicit CORVINATONE_HOME wins. A folder beside the program that holds rd.cds and is writable is still used as before, so developers and portable copies are unaffected. Otherwise I fall back to the per-user data folder under GenericDataLocation plus "corvinatone". SingleInstanceLock::defaultFolder already creates that exact folder, owner-only, for its lock. So I move that code into a shared userDataFolder() and have the lock call it, rather than keep two copies. One difference is that I only create the folder and set permissions when it does not exist yet, instead of resetting them on every call. I also considered always copying from share/, or reading rd.cds there directly. That would either clobber the user's edits or send saves to a read-only place, so the shipped file is only a seed.

The copy needs care. It happens only when the user has no rd.cds yet and the shipped one exists. I copy to rd.cds.part, clearing any leftover first, set owner read/write, then rename. That way an interrupted copy is never mistaken for a real catalogue. If the copy or the rename fails there is no rd.cds, and a failed rename also removes the .part, so start-up reports the missing catalogue as it does now. The shipped path is resolved relative to applicationDirPath.

Alongside this, assigning a preset now saves channel.ini at once in Navigation::assignPreset, because showing the window again reloads the file. The menu wiring wraps the assignment in guarded() so a failed save is reported, but the captions still refresh. The navigation fixture needs a real temporary channel.ini for that.

For the program-level test I point XDG_DATA_HOME at a temporary directory in every launch, so no test touches the tester's own data. The new test builds a prefix with bin/corvinatone and share/corvinatone/rd.cds and launches without CORVINATONE_HOME. It checks that the user folder's rd.cds matches the shipped bytes and that the folder has no group or other bits. It also checks that no rd.cds is written into bin/ and that channel.ini lands in the user folder after SIGTERM. Then it adds a station through StationTable and overwrites the shipped catalogue to stand in for an update. After a relaunch it asserts that the user's rd.cds is unchanged.